The test that has several threads share one prepared keyword table only links plain texts with default per-text settings. Texts that bring protected ranges or skip some keywords probably take another path inside the shared table, where the first such text has an automaton of every keyword built while other threads keep linking. That concurrent case is not checked at all. The test should mix plain, protected-range and skipped-entry texts across the threads, and check each text's output against the reference linker set up the same way, so a race or mix-up between texts shows up.

Today PreparedTableSharedByThreads builds one PreparedTable from entries and texts[0]. Four threads each take every fourth text and call LinkEngine::insertLinks with empty settings. Each result is then compared with ReferenceLinker::insertLinks over all entries and the same options. Only the plain path is ever exercised under concurrency. Texts with protectedRanges or skippedEntries in their TextSettings probably make the table build its automaton of every keyword on first need while other threads are still linking. That first-use construction is where a race or a shared-state leak between texts would hide, and nothing covers it.

I'll give every text a kind with kindOf(i) = i / 2 % 3, so pairs of texts cycle through plain, protecting and skipping. With the stride of 4 per thread, each thread meets all three kinds in an interleaved order, so a lazy build can be triggered while other threads hold plain or differently-set texts. I prefer a deterministic mapping over random kinds so a failing index points at a reproducible setup. The failure message will also print the kind. Protecting texts get the fixed ranges {10,20}, {100,130} and {2000,2001}. Skipping texts get the indices {0, 3, 7}. Per-thread TextSettings are built fresh inside the loop so nothing leaks between iterations.

For the expected side, the reference linker has no skip notion, so I'll derive notSkipped by leaving out of entries those indices found in the skipped list. I use std::ranges::binary_search for that, which relies on the list being sorted, and it is. That needs <algorithm>. Protected texts copy options and set protectedRanges on the copy, so the shared options stay untouched. Ranges past the end of a shorter text, such as the one at 2000, should be handled by both sides alike; that is worth having in the test rather than avoiding.

The test should pin down that every text's output equals the reference for its own kind, whichever thread ran it and whatever order the lazy build happened in. I'll update the comment above the test to describe the mix and the first-comer build.